During a computer turn, every nearest-world search prices its last candidate's trip in full so that TravelYears and TravelAngle hold the final answer. Only the search whose answer still stands when the turn ends needs that. The full pricing of each last candidate wastes time across a long run of searches. The last trip should be priced only when that answer would still be read, and what the turn leaves behind must stay exactly the same.

Right now the shared Search frame tracks the last candidate. If the bounded pricing did not cover it, Search calls price(last, kUnreachableYears * 2.0f, ...) so that TravelYears and TravelAngle match a search that priced everything in full. A turn's run of searches pays this once per search. Usually a launch or a travel line overwrites those fields right away, so that work is thrown away. I want to put off the last pricing instead of trying to make it cheaper. A search that is given a LastAnswer records from, to and ahead (via a per-search tripOf lambda) and writes a distinctive NaN into TravelYears. SettleLastAnswer then prices the trip, but only if that marker is still there. When nothing was candidate, TravelYears keeps what stood before, and waiting is set only when the last candidate was not priced.

The existing overloads keep their behaviour by passing a null LastAnswer. The three searches move into FromSearch, AheadSearch and ToSearch, which carry the tripOf lambdas. NearestFrom's rows is still clamped. The turn driver probably needs to call SettleLastAnswer at the end. A test should check that a turn using deferral leaves the same TravelYears and TravelAngle as eager pricing, including a case where a launch overwrites them in between. The marker NaN must never come from a solver or an order.